Two problems in the encoding classes. UTF-7 decoding fails on text that other decoders read without complaint: outside a base64 run, bytes such as "\\", "~", DEL and control characters other than TAB, CR and LF should stand for themselves, but today the platform conversion rejects them as malformed. UTF-7 text from other tools that contains them therefore cannot be read back. Separately, the maximum-size queries and the UTF-16 byte count wrap silently when the result exceeds 32 bits, giving callers wrong or negative sizes. These should fail with a range error instead.

The size bounds now go through `Wrap`, which computes in 64 bits and then casts to `std::int32_t`. A very large `CharCount` passed to `MaxBytesFor` on the UTF-16, MBCS, UTF-7 or UTF-8 encodings therefore comes back truncated. The result can even be negative, and a caller that sizes a buffer from it gets something much too small. `TUnicodeEncoding::ByteCountFor` is worse, because it doubles the platform's unit count in 32-bit arithmetic. I will replace `Wrap` with a checked conversion that throws `platform::ERangeError` when the 64-bit value falls outside the 32-bit range, and I will widen the doubling in `ByteCountFor` to 64 bits before the check. I still need to confirm that `ERangeError` takes no arguments, as this call assumes, and look at callers that may have relied on the wrapped value.

The UTF-7 problem sits in `TUTF7Encoding::CharCountFor` and `DecodeInto`. Both hand the whole byte run to `platform::CodePageToUtf16` with code page 65000. That conversion treats "\\", "~", DEL and most control characters outside a base64 run as malformed. Common decoders accept them as literal ASCII, and our own encoder writes them in base64, so only text from elsewhere trips over this. Adding a permissive flag is not an option, because the platform has none for this. Rewriting the whole UTF-7 decoder is not worth it either, because the platform already handles base64 runs correctly. So I will keep the platform for everything it reads the way other decoders do, and splice the refused bytes in myself as single UTF-16 units.

The scan tracks whether it is inside a base64 run. A '+' opens a run. Base64 characters continue it, and any other byte closes it. A closing '-' is consumed and produces nothing. A refused byte can itself be the one that closes a run, so after clearing the run state I test the byte for refusal like any other. At each refused byte I convert the pending segment from `RunStart` up to that byte, write the byte as a little-endian unit, and move `RunStart` past it. When no byte is refused, the segment is the whole text, and I make exactly the single platform call made now. That keeps today's result and failure behaviour for all text that already decodes.

Segment conversion has to respect the units-out-of-capacity contract. I ask the platform for the needed count first and return 0 when it exceeds the space left. The same check applies before writing a spliced byte. The running count is kept in 64 bits and passed through the same checked conversion at the end. When `Units` is null only the counts are summed, so `CharCountFor` and `DecodeInto` agree on the length. A small wrapper picks this path for code page 65000 and calls the platform directly for any other code page, so both decoding members simply call it. The single-byte shortcut through `Utf8ToAnsi` that comes before the call stays as it is.

One edge case needs care. The encoder's base64 runs must still decode, including a run ended by '-' directly before a refused byte. Splitting the input at refused bytes never cuts through a base64 run, because a refused byte always ends a run before I split. That keeps each piece the platform sees valid on its own. A trailing '+' that opens an empty run at the end is left to the platform, as it is now.

Tests should cover the following. Decoding "a~b", "C:\\x", a DEL byte and a control character gives exactly those characters, both in the counted length and in the decoded text. Encoded output from our own encoder round-trips unchanged. Text with no refused bytes decodes exactly as it does now. A too-small buffer is rejected rather than overrun. `MaxBytesFor` and the UTF-8 `MaxCharsFor` with extreme arguments raise the range error instead of returning a wrapped value.